The source is formatted unevenly. Some one-line function bodies are squeezed onto a single line. Initializer lists, comment columns, switch cases and long lines are wrapped by hand. Formatting the whole codebase with one consistent formatter style would keep reviews free of whitespace noise and keep each new contribution consistent.

In this file the CPaymentCalculator constructor's member-initializer list is hand-wrapped over two lines with its empty body on the last one. NewResult and PeriodsPerYear are written as single-line bodies, while FillResult and RatePerPeriod use the normal multi-line form. The inconsistency comes from manual formatting and mixed conventions, not from any rule. I am rerunning the formatter over the whole tree under one configuration. That configuration disallows short function bodies on one line outside class definitions, puts each case on its own line, aligns trailing comments and uses a fixed column limit. The alternative is fixing only this file's odd spots by hand, which leaves the rest drifting.

In this file that means joining the initializer list onto one line with the closing brace on its own line, and expanding the two short functions. No token changes, so behaviour stays identical. Other files get the same pass: report slot arrays, test switch statements, struct comment columns, IsLengthTooShort. The existing report tests comparing against the reference output should still pass unchanged. That is the check I rely on, plus confirming that a second formatter run produces no further changes.